When a game's loop only calls update each frame, window input is never processed during the loop: messages pile up, and the window stays unresponsive. After the user closes the window, the game keeps calling update forever instead of exiting. Each frame should handle pending input, and closing the window should end the process.

Right now update checks rendererReleased() and returns early if the renderer is gone; otherwise it goes on to render with currentRenderer(). Nothing in update pumps window messages, so a script that loops on update alone never drains its message queue. And once the window is closed and torn down, update just returns, so the game's loop spins forever. I'll have update pump messages without blocking, using PumpWait::None. Each pump step takes one message, so I loop up to a fixed cap of 16 per frame. That drains the backlog, and the cap keeps a flood of input from stalling the frame. The loop stops early as soon as the renderer is released.

For the closed case, I'll call process_exit(0) from update, which I think matches what the message pump does elsewhere; that's worth confirming. I'll only exit when currentRenderer() is still non-null, which should mean a real window existed and was torn down, rather than no renderer ever being created. Tests should cover two cases: a queue of more than 16 messages is drained across frames, and closing the window during update exits with code 0.